The lookup service caps each run-plan body at a per-request size. It has no overall limit on the bytes held at once across request bodies being received and plans kept, and no limit per client. Many concurrent or repeated plan posts can therefore make memory grow without bound. Callers and tests also need a way to see how much is held and how many plans are kept.

Today the service gives the HTTP server only maxBodyBytes = kMaxRunPlanBytes. The handler hands each /plan body to LookupDesk::TakePlan, which keeps the buffer, so nothing bounds the total across connections or plans. I want one budget of settings.bodyBudgetBytes, owned by the service State and declared before the desk so it outlives the plans that hold bytes from it. The server receives a pointer to it and a maxPendingPerPeer setting, and each request's bodyHold passes with its plan into TakePlan along with a client key. The desk then grows outcomes for a plan that is too large and for no room.

In the header I expose BodyBudget() and PlanCount() so tests can watch bytes and plans. A test should check several things. Short-host plans cost more than their byte length. A refused post sees a non-100 status instead of "100 Continue". The budget drains back once plans are dropped. Posts from distinct loopback peers are limited separately.